Several things in the table views do not work as expected.

Picking an entry in a combo column is often lost: the chosen value never reaches the row when it is stored. F1 does not open the table's help once a cell editor has the focus. When a row cannot be stored, the view only beeps and keeps the cursor there, with no word on why or how to get out. Later tables also need some room to act: they need to refuse editing of some cells, react to a double click on a row, and add their own commands to the popup menu.

Today `CGridTable::GetAttr` makes a new `wxGridCellChoiceEditor` from the field's entries every time the grid asks for a combo cell's attribute. The grid asks more than once during one edit: to show the editor, to read its value and to hide it. Each request gets a different editor object, so the one the user picked from is probably not the one whose value is read back. That is why the choice is lost. The fix is to build one choice editor per combo column in the table's constructor and keep them in a vector indexed by column, with null for columns that are not combos. `GetAttr` then hands out that same editor, with an `IncRef` before `SetEditor`, because the attribute takes a reference. The table's destructor `DecRef`s what it holds. Building the editors next to the heading renderers keeps all the per-column setup in one loop.

F1 is handled in `OnKey`, which is bound to `wxEVT_KEY_DOWN` on the grid. Once an editor control has the focus, that key probably goes to the control and never reaches the grid. Catching more keys in the editor would be fragile. Instead I bind `wxEVT_HELP` on the view's frame, so a help request from any window of the view asks `ViewHost().ShowHelp` for `m_pCore->HelpContextId()`. I also take the F1 branch out of `OnKey` so the key is not handled twice. The test should send a `wxHelpEvent` to the grid and check, through a spy host, that the groundwater table's context 6 is asked for. That is better than relying on the message the test program prints about the missing help book.

For a refused row, `OnSelectCell` still vetoes the move and beeps. It should also write a line on the main window's status bar giving the pending row and saying to correct it or press Esc to drop the changes. The top window is not certain to be a `wxFrame`, or to have a status bar, so both checks guard the call.

The core side gets `StartEdit`, `DoubleClick`, `MenuEntries` and `MenuCommand`, with hooks tables can override. The view wires them in. `wxEVT_GRID_EDITOR_SHOWN` calls `StartEdit` with 1-based row and field and vetoes when it returns false. `wxEVT_GRID_CELL_LEFT_DCLICK` calls `DoubleClick`, queues a sync and skips, so the grid's own double-click behaviour (opening the editor) is kept. `MakePopupMenu` appends the table's entries for the cursor row after a separator, and only if there are any. `OnMenu`'s default branch looks the id up again among those entries and runs `MenuCommand` with the original command number.

Menu ids need care. Table command numbers can reach 49031 (the core test uses that), and the toolkit's ids stop below 32768. So a small mapping subtracts 20000 from numbers of 30000 and up and leaves others alone. `OnMenu` compares mapped ids but passes the unmapped number to the core. I still need to check that mapped numbers cannot clash with `IdDeleteRows` and the other ids the view defines, or between a table's low and high numbers.

The core test covers the hooks: greyed cells never reach `OnStartEditing`, and a double click on a row past `RowCount` is dropped. The view test should open the soil table's mode column editor, check that the combo has two entries with "Calculated" second, and select it. After leaving the row it should check that `m_bCalcKqKc` is set, that the read-only states of the neighbouring columns flip, and that the cell shows "Calculated".